When a file is locked elsewhere, our lock operation keeps trying again until it gets the lock. It should not hammer the lock in a tight loop for the whole wait. After the first few quick attempts fail, it should pause between further attempts. This keeps short contention fast while not burning CPU during a long wait.

The existing test pins that a lock failing with code 5 is tried only once. Code 32 appears to mean "locked elsewhere", and the lock operation probably retries on it back to back. I want the first three attempts to run immediately, then a pause before each later attempt, and no pause once an attempt succeeds. Five failures followed by a success should therefore run as "LLLpLpLpL", with error code 0 at the end.

A real sleep would make the test slow and could not prove that pauses fall between attempts. So the pause goes through a hook in the dispatch test seam, which a test can replace for its scope, as ScopedLockPause does. I record attempts and pauses into one string from the stubbed opLockFile handler and the replaced pause, so a single comparison pins their exact order. The dispatch code still needs a look to route the wait through that seam and to count attempts from the start of each lock call. The test clears gCalls and gLockSteps itself so earlier tests do not leak into it.